Anyone can run any part program on a test line today, and the journal keeps no record of who changed what. We want the line to know which programs an engineer has released. A release is tied to the program's content, so a file edited afterwards counts as a different program. Each run should record whether its program was released when it started. Setup changes, releases and revokes should leave an audit trail that is forwarded like the rest of the results. Stations need to keep the release list they read last, so they still know it when the server is out of reach. Older journals must upgrade in place without losing anything.

The journal is at schema version 5 now. Its tables are runs, parts, comparisons, measurements and database_info, and the last migration adds the fixture column to runs. The journal tests pin this shape exactly. They check the user_version of 5 after creation and after two programs open a new file together. They check the full sqlite_master listing of tables and indexes, the column list of each table, and the message for a journal from a newer program, which says "this program knows 5". These tests are the first place a new schema shows up.

The need is release control and an audit trail. That means a list of released programs keyed by SHA-256, so any edit produces a different key. It means an append-only audit table with a forwarded flag, as runs and parts have. And each run needs to say whether its program was released. I'm adding a sixth migration rather than changing any earlier one, because journals already at version 5 exist in the field. The step adds a nullable released column to runs, creates releases and audit, and builds three indexes on audit: audit_setting on (station, what, at_utc) to find a station's last value of each setting, audit_at on at_utc, and audit_pending on forwarded. The table descriptions used for fresh journals must match what the migration produces, so releases and audit join the list of all tables and the indexes join the index list. A freshly created journal and an upgraded one should then end up the same.

The released column is deliberately nullable with no default. A run started before version 6 cannot honestly claim to be released or unreleased, and neither can a station that has never read the release list. NULL keeps that unknown apart from 0. The catch is that the version-4 upgrade test must show old runs as NULL and a new run with released set to true as 1. The test uses coalesce to -1 so a NULL can be told apart from 0.

Releases has sha256 as its primary key, not id like every other table. The tableColumns test currently asserts that the primary key column is named id for every table, so it needs to pick sha256 for releases. Audit keeps id as its key, and its forwarded column is NOT NULL DEFAULT 0, matching the others.

In the tests, the expected version moves to 6 everywhere it appears. The refusal message changes to "knows 6" while schema 7 remains the foreign version. The sqlite_master listing gains the three audit indexes and the audit and releases tables in sorted order. The runs column list gains "released INTEGER 0 NULL" at the end. New rows pin the columns of releases and audit with their types, NOT NULL flags and defaults.

The upgrade test from version 4 should also show that migrating creates the new tables empty. I'm checking that the combined row count of releases and audit is 0, since upgrading must not invent releases or audit entries. The rest of that test stays as it is: the earlier runs, parts and database id survive, and the questions read the upgraded journal. The server-side release and revoke commands and the run_info released field belong to other code and need their own checks.